When a page mixes text and graphics, the text output fills the rows the graphics covered with blank lines. A title followed by several bands of graphics and then more text comes out with a run of empty lines between them. Graphics should add no lines to the text output, not even empty ones. A line deliberately left blank next to the graphics should still appear.

Today numberText places each distinct run top on a text line from the height alone. The first line number is the top divided by kTextLine, rounded. Each later gap wider than half a line adds the rounded gap divided by kTextLine, at least one. The interpreter keeps no record of where images sit on the page. So five 8-dot bands at a 24/216 spacing between "Title" and "End" come out as four blank lines. I will have addImage record each image's top and bottom rows, from y_ to y_ plus rows times dotHeight, in a new bands_ member. endPage clears it along with spots_. numberText will sort those spans and merge the overlapping ones, then subtract the covered rows from every gap before turning the gap into lines. Because the gaps come top to bottom, a single forward cursor over the merged spans is enough. The gap after a line is measured from that line's top plus kTextLine, so the line's own height is not counted as empty space.

I am counting covered rows rather than dropping any gap that touches graphics, because a real blank line printed beside the graphics has to survive. The tests need to pin both cases. Title, five bands, then End gives "Title\nEnd\n". Title, one blank line, two bands, then End gives "Title\n\nEnd\n". The existing cases should keep passing, including the graphics-on-the-same-line one.